The stitch benchmark builds its open data windows with the old fake window, which only holds a container and a caption and counts BringToFront. The other tests now use the recording window, which is bound to the event loop and logs its calls. The benchmark should use the same window so all test stands drive data windows one way.

Right now the fixture wraps the evening and morning measurements in TFakeAcqDataCntnrWindow, passing captions "evening" and "morning". The dialog tests already build TRecordingAcqDataCntnrWindow from the loop and a container, then always set the caption they are given. They count "BringToFront" entries in Calls instead of reading a BroughtToFront counter. Keeping the benchmark on the fake means one more user of the old header. Since the other test files are leaving it, it can probably go away later, but that still needs a check.

In the benchmark I construct each window with FLoop and its container, and I swap the include. I drop the captions. Both measurements get a file name through SetFileName before the windows are made, so the caption probably does not matter. The windows are probably named from the file while one is set, but I still need to confirm that. Nothing in the fixture reads the calls, and Stitch and the StitchedFile reopen stay the same. The benchmark should still run the stitch over the two windows with the same write.